Opening the list of songs in a songbook is slow for big songbooks. Building the rows costs a separate title read for every linked song. The list should fill quickly and show the same title text, tab and number column as it does now.

Today SongbookSongs::Rows walks the songbook links with ForEach. For each link that matches the songbook it calls SongTexts::TitleRowText(db, song), which calls db.ReadTitleLine, so every row is its own read of the title data. For a songbook with many songs, that read per row is probably the whole cost. I will load all title lines once into a RecordArray<DataFile::Tit> before the loop. I will also add an overload of TitleRowText that takes that array, so existing callers that pass a Database keep working. The one-time load reads every title even when the songbook is small, but that is still far cheaper than a read per row.

The new overload has to match the old output. A song below 1 gives an empty string. A song past titles.Count() gives an empty title but still the tab and the hashes, while the old code returned nothing when the song was above SongCount. That difference needs a look. A test should check that rows match the per-read output and that the cap at kMaxRows still holds.